The two-list selection dialog only works with a list of objects, but some callers store their selection as a list of object ids. Right now they have to build a temporary object list themselves, work out which list type will not delete the borrowed objects, and turn the result back into ids. I want a call to Wybierz that takes a vector of ids, shows those items as already chosen, and on confirmation replaces the vector with the ids the user picked.

Today Wybierz(Objects&) runs the dialog and, on success, calls Zapomnij on the caller's list and refills it from wybrane_. The source comes from zrodlo_(), which can return null. For the id-based overload I need an Objects that holds pointers taken from the source without owning them and that sorts the way the source does. ListaPozyczona already does exactly that: Porownaj delegates to the source, and the destructor calls Zapomnij. It currently sits in an anonymous namespace in this file, so I move it somewhere shared, probably the dialog's header, so other code that needs a borrowing list can reuse it rather than copy it. I am keeping the id version as a thin wrapper around the existing object-list Wybierz, so the dialog logic itself is not duplicated.

The wrapper gets the source and returns false if it is null. It fills a ListaPozyczona with every source element whose Id() appears in ids, using std::find (hence the new algorithm include). It then calls Wybierz(lista). Only on success does it clear ids and write back the chosen ids. Points to pin down in tests: cancelling, or a null source, leaves ids untouched and returns false. Ids with no matching source object are quietly dropped. The initial list follows source order, not the order of ids. Duplicate ids produce no duplicate entries. The objects are never deleted, because the borrowing list releases them without freeing them.